Every editor test file builds its own small harness: it creates a processor and a MainComp, sets their bounds, and tears them down in a particular order. Several of these files also declare JUCE's internal dispatchNextMessageOnSystemQueue and write their own message-pumping loop, and the loop limits differ between files (50 in one, 100 in others). The UpdHostCont test is one of these copies. It should use the same shared editor setup, and the same way of running pending messages, as the other editor tests. That keeps setup and teardown consistent and stops the copies from drifting apart.

HostBoxRig currently owns a QuorinAudioProcessor and a MainComp. Its constructor fills each VirBank slot n with the byte n and the current program with 0xAB, and only then builds MainComp with bounds 0,0,1148,676. Its destructor resets main, pumps messages, then resets the processor. The pumping is a private pumpMessages that calls dispatchNextMessageOnSystemQueue up to 50 times. The OK test also calls it so the dialog deleted "from a later message" is actually gone. The WriteWIN, setup and library test files have the same kind of harness, with their own loops capped at 100.

I'll derive HostBoxRig from the shared EditorRig, call runPendingMessages from the shared support header, and drop the local juce declaration. The ordering matters. The bank has to be filled before the editor exists, because the editor probably reads the bank when it is built. So I construct the rig with devices = false, openEditor = false and the same 1148×676 bounds, fill the bank, and then call open(). Building the editor straight away would be simpler, but it would show stale bank contents. The rig presumably supplies link(), main and processor, and presumably keeps the same teardown order: editor first, then pending messages, then processor. I still need to check that in EditorRig rather than assume it. pressAndRelease stays in the test, since it is specific to this test.

The tests should behave exactly as before. Slots still hold their own index, and the current program is still 0xAB. The OK test should still see the dialog component alive right after the click and null only after runPendingMessages. The shared pump may loop a different number of times than the old cap of 50, but it should still drain that deletion.